The CMap tokenizer source carries a UTF-16BE-to-UTF-32 decoding helper and pulls in ICU only for it. Decoding text is not tokenizing, so the tokenizer file should shed both the helper and the ICU include and keep only tokenizing and hex parsing. Nothing that decodes UTF-16BE text may lose behaviour along the way.

Today `utf16be_to_string` sits beside `parse_hex_token` in the tokenizer's namespace `tressa::fonts`. It rejects empty input and odd byte counts. It builds big-endian units and passes non-surrogates straight through. A surrogate is accepted only when it is a lead with a following unit that `U16_IS_TRAIL` accepts, and the pair is combined with `U16_GET_SUPPLEMENTARY`. A lone trail, a lead in the last two bytes (`i + 2 >= bytes.size()`), or a lead followed by a non-trail all yield `std::nullopt`. The `unicode/utf16.h` include exists only for those macros, so once the helper goes, the include can go too, and the tokenizer no longer depends on ICU.

The helper is probably declared in the tokenizer header, and callers elsewhere probably use it. That declaration, every call site, and the build dependency on ICU for this target all need a look. Any decoding that replaces it must keep the same rejection rules. Tests should pin down these cases:
- empty input
- odd length
- a plain BMP unit
- a valid surrogate pair
- a lead at the very end
- a lead followed by a non-trail
- a lone trail

`parse_hex_token` itself stays as it is.